The control tests define their own form and web-form helper classes under very generic names. Those names can clash with similarly named helpers elsewhere in the test suite, which is confusing and risky when test files are linked or registered together. The control tests' form helpers should have names that clearly belong to them, with every control test still behaving exactly as it does today.

Today the control test fixture declares TTestForm, a plat::TComponent that also implements testsupport::TTestFormSessionSide, and TTestWebForm, a TTestContainer that implements zol::IZolWebForm. Both register under those names through PLAT_CLASS, and the fixture hands them out through NewForm and the Form and WebForm members. Names this generic probably collide with other test helpers, either at link time, where two different classes with the same name break the one-definition rule, or in the class registry that PLAT_CLASS feeds. Wrapping them in an anonymous namespace looks tempting, but the fixture declares them in a header shared by several test files, and NewForm's return type and the fixture members use them. Each file would then see its own distinct type, which creates a new mismatch. Giving them control-specific names, TControlTestForm and TControlTestWebForm, avoids that and reads clearly.

The rename has to reach every use. That covers the PLAT_CLASS lines, NewForm's declaration and the Form and WebForm members, plus every test that keeps a form in a local. It also covers the static_casts to the web-form type in the render and destruction tests. In this file that means the mobile-form, refusal and tab-index tests. Nothing else changes, so the existing tests are the check: the whole suite should build and pass unchanged.